Listing the text files in a folder makes a separate stat call for every entry whose name qualifies, even when the directory entry already says it is a plain file. Folders with many files therefore list slowly. Entries that are plain files should be accepted without that extra lookup. Links that lead to a regular file should still count, and broken links should still be left out.

Today listTextFiles walks the directory. For each entry that passes isListedName, it builds a full path from folder and the name and calls ::stat on it, keeping the entry only when the target is a regular file. That means a path join and a full lookup for every qualifying name, even though readdir usually reports the entry's type in d_type already. For a plain file the answer is known without asking again.

I'll trust d_type when it is DT_REG and skip the lookup. Any other value gets the slow path: DT_LNK, DT_UNKNOWN from filesystems that don't fill the field in, and directories. For that path I'll use fstatat on dirfd of the open directory with the bare d_name, and flags 0 so symlinks are followed. This avoids building the string, and the lookup happens relative to the handle we already hold. A test should pin down that a plain file, a link to a file, a broken link and a subdirectory are kept or dropped exactly as before.